When a crossword file is damaged, the program says nothing about it. Words may run past the edge of the grid, or clash with crossing words over a shared square. Some entries may have no answer, or the Words count may name more entries than the file holds. The user only finds this out later, if at all, and may save over the file without noticing. Opening such a file should show one warning, titled "Damaged Crossword". It should name the file, say how many words of each kind are wrong and how many entries were dropped, and then open the puzzle anyway with the good words as the file has them.

Today opening a file goes through mnuFileOpen. It asks for a path through the dialog layer, reads the file, refills the list and sets CurrentFileName. The existing tests cover a normal open, a cancelled open and a refused file that leaves the list and title alone. I should check in the loader what happens to bad data. Probably words that overflow or clash are placed or skipped silently, and a missing or empty entry is skipped without any report. That silence is the problem. Refusing the file outright would be too harsh, because most of it is still usable. So I want the loader to collect counts as it reads, open the puzzle, and then show one warning through the same dialogs object the other tests script.

The message has to be exact, with correct singular and plural: "1 word lies partly outside the grid", "2 words clash with crossing words". Both counts come from the sample file. CAT and DOG both start in the top-left square, so the clash counts both of them. HORSES is six letters from X=2 in a width of 5, so it runs past the edge. A sentence follows saying they were kept as they were and should be checked before saving. Entries dropped for having no word are counted apart. That count covers an empty Answer and a section missing although the Words count claims it, which makes two here. Out-of-grid and clashing words are kept on purpose, so the grid's answers stay CAT, DOG, HORSES in file order. The file name in the message is the base name, not the full path. I still need to confirm how the grid cuts off a word at the edge, so drawing HORSES does not write out of bounds.

The test writes the damaged file with CRLF line endings, queues its path, and triggers open. It asserts exactly two dialogs: the file picker and one warning, not one warning per fault. It checks the title, the Warning icon and the full text. Then it checks that CurrentFileName is the path and what gridAnswers returns. I should check whether a file with only some kinds of damage leaves out the lines for the others. An undamaged file should show no warning, and the existing open test, which expects no extra dialog, keeps covering that.